Dollar-and-cent conversions are spread across loose helper functions in the denomination code. Every caller does its own toCents/fromCents round trip to credit or debit player money. We want one shared way to do exact whole-cent money arithmetic, so balances never drift and the conversion rules live in one place.

Right now this file defines toCents, fromCents, creditsToCents and addCreditsToMoney. returnCreditsToPlayer uses addCreditsToMoney to put a machine's remaining credits back into currentPlayer->money. toCents guards against non-finite values and rounds with llround, and creditsToCents returns 0 when the denomination is missing or the credits are not positive. The cashier, the money-input popup and the derby machine repeat the same fromCents(toCents(a) ± b) pattern by hand. That is why I'm moving the arithmetic into a dedicated money type in player/money.h. It gets constructors from cents and from dollars, multiplication by a count, addition and subtraction, and conversion back to dollars.

In returnCreditsToPlayer the early return for a null player or denomination stays, and so does the credits > 0 guard. The guard matters because the old creditsToCents zero check goes away with it. Once the helpers are removed, every caller has to switch over: the cashier, moneyInputCredits and acceptMoneyAmount, the derby destructor, and the exact-return test, which should keep asserting that money stays a whole number of cents after repeated denomination changes. The new type also needs to keep the non-finite guard and the llround rounding, which I still need to check.